Right now a query to the gateway can wait forever. If no answer comes, nothing resends it and nothing reports the failure. When the VDO item is asked for, any incoming line, even ordinary sentence output, is taken as the reply. When the link goes down, stale waiting flags stay set. Each request should end in one clear outcome: the expected answer came, a different answer came, or there was no answer after one resend. A dropped link should clear all pending requests.

The header that declares DeviceLink tracks an outstanding request with a few loose fields: WaitingForReply, WaitingForRequery, ExpectedReplyId and ConfigReceived. None of them has a deadline or a resend. ReceivePath::ParseReply takes an anyLineAnswers flag, and MatchReply sets it when the VDO item is expected, so a $GPHDT line can complete that query. I'll drop that flag so only a CTT answer whose cttSubject equals ExpectedReplyId counts. I'll also give the link a ReplyWait member that holds the deadline, the single resend and the outcome callback. HandleLine feeds it each line last, so the outcome sees the screen already updated.

I also need a ClearReplyWait method. It cancels the ReplyWait and resets all the old flags, and ConnectionManager::Release calls it on disconnect. Edge cases: the wait must resend exactly once, even if it expires repeatedly. A second matching line must not report a second outcome. A cleared wait must report nothing. A request that failed to send must not start waiting. Tests should pin each of these down, and check that non-CTT lines leave the VDO wait pending.